When an operator saves a snapshot from the console, nothing records it. Every saved snapshot should go into the audit trail: who saved it, what the video area was showing (one camera or a layout), where the file went, and its SHA-256. That way the saved image can be traced and checked later.

Today FuncRecClick renders the video area to a QImage at the snapshot size. If the image is valid, it hands it to companions_.photo->Execute. The photo form lets the operator pick a folder and save, and the console never learns whether a file was written or which file. So the audit record has to come from the moment of saving inside the photo form, and it has to use the absolute path that the form actually wrote. I will give TPhotoForm a Saved callback. It fires after a successful save and is passed QFileInfo(...).absoluteFilePath(). The console sets the callback just before Execute and clears it afterwards, so a later use of the form does not log against a stale context.

The description of what was shown is captured before Execute. With Layout 0 it names the single camera; otherwise it names the layout number. Station::RecordSnapshot writes the record under CurrentLogin() and hashes the file. A failed save never calls Saved, and a cancelled dialog writes nothing. The test should read the trail back after a save and check the login, the snapshot kind, the "plik <absolute path>, SHA-256 <hash>" detail, and that the hash is 64 characters long. Sha256Hex should be checked against the known "abc" vector, and a missing file should hash to an empty string.